During a test run the monitor falls short in several ways. The registry lamp never lights, and the registry question never comes, because no one looks at the registry while the program runs. A window of our own, such as the options dialog or a chooser, can be taken for the tested program's window. The run can end in the middle of a wash or while one of our message boxes is open. The wash can also rely on a registry check made before the test began. The monitor should reflect what the tested program actually does.

Today OnTimer builds its TickInput with registryChanged left false, so MonitorTick never learns of a registry change during a run. The lamp and the question have nothing to react to. I will have the timer watch the registry while run_.running, using WatchRegistry against the snapshot and the fixed hive paths. It keeps state between ticks in a new registryWatch_ member. When a tick does its ini check and the registry changed, I light lamp 2. StartTest resets that watch. It also clears lastRegistryCheck_ and sets lastCheckOfTest_ to false, because a check taken before this test says nothing about what the test changed. On the wash side, WashRegistry then returns whether it put the registry back, and the lamp goes off only in that case.

Window adoption currently filters only the handles in ownWindows. Any other dialog this process opens is still a candidate, so I pass GetCurrentProcessId as ownProcess and FindProgramWindow skips windows from that process. For the end of the run, questionAllowed only looked at MessageBoxWaiting. I want one "free" condition, busy_ == 0 and no box waiting, that drives both the question and a new endAllowed. MonitorTick holds the countdown at 1 while the end is not allowed, and ends on the first free tick after. It does not drop the end or move it earlier.

A test should pin down several things. A window from our own process, even a new one with an ordinary style, is never adopted, while a real program window after it is. Once the program's window closes, the countdown stays at 1 and gives no endRun for as long as endAllowed is false. It ends the run on the next tick that allows it.